The station analysis of an export runs on its own thread beside the reader of the same export. While there, it also puts the cleaned copy and the report in place. The caller cannot hold back those outputs: once the analysis starts, they may appear even if the caller decides to abandon it. The analysis should show its outputs only when the caller finishes it, on the caller's thread. An analysis abandoned before that should leave no file behind. Failures should still be returned, not thrown.

Today RunStationAnalysis does everything in one call through AnalyseAndWrite. It opens the input, counts stations, decides the groups, rewinds and copies the retained lines into an AtomicFileWriter. Then it commits that copy and writes the report. So whichever thread runs it also puts both outputs in place. I would rather split the work than add a cancel flag inside the single call. The two passes and the temporary copy happen in Prepare, which is still safe beside the reader. The commit and the report happen in Finish. Between the two steps the tally, the open writer and any failure from Prepare must survive, so I keep them in a Run struct held behind a unique_ptr. The header then needs memory.

A failure in Prepare is stored and handed back by Finish. If the analysis is destroyed unfinished, the uncommitted AtomicFileWriter is dropped, and I expect it to remove its temporary file; that still needs a look. RunStationAnalysis stays, calling both steps, so existing callers keep working. A test should cover three things. After Prepare, the only new file is a temporary one whose name starts with "export-cleaned.csv.part". Dropping the analysis leaves only the export. Finish produces the cleaned copy and the report, with the right content.